The certificate request object holds the wizard's fields but cannot yet act on them. It cannot apply the start parameters to a freshly reset request. It cannot put together the subject and alternative names for the request or for the summary page. It cannot manage key usage, extended key usage, the signature algorithm, the key length or the validity. It cannot produce the enrolment parameter block, apply request-type presets or take data over from a certificate being renewed. This behaviour needs to live in one place so the pages and the enrolment step agree on what gets requested.

In this header, TCertRequest currently declares a reset path, NormalizeTexts and a long list of public fields whose names and order match how the pages and parameters bind them, such as m_title1 and m_signature_algoid. The free functions after the class cover loaded-request type text and splitting a qualified container name into reader and container. Nothing here turns those fields into a subject, a key-usage string, an algorithm choice or an enrolment block. So the logic is either spread across callers or not written yet, and that needs a look before I move anything.

I want the request to own its own derivations. The first is a profile loader that runs after reset, plus two queries that report whether key-usage or EKU parameters were given. Type presets then leave those values alone. The second is a subject builder with a forDisplay flag, so the summary page and the real request share one code path instead of two that drift apart. Around it I need small getters for each attribute (country, locality, organization and unit by index, job title, serial number text, UPN, pseudonym and the rest). I also need common-name builders with a shorten option and a separate mandate variant. I am choosing methods on the class over free functions that take the whole request. Most of these read several fields together with configuration state, and the class already has private access to Config().

Key usage becomes a bitmask. Bit i matches bit i of the X.509 KeyUsage string, where 1 is digitalSignature and 16 is keyAgreement. The signature, encryption and default presets are then just masks 3, 20 and 7 passed to one setter. A fixed-key-usage query lets the setter and the pages tell whether a change is allowed. For the signature algorithm, I need a way to know whether SHA-2 is required, a getter and setter for the OID, and a check for whether the current OID is SHA-2. Key length gets a free validity check that accepts 512 or any non-zero multiple of 1024. Validity can be read in months or not.

Several edge cases need care. For the string type of most subject attributes, qualified and Quorel requests always use UTF-8, and the rest follow the page's choice. I will keep that in one private helper. Content gates read a key from the map that the request type uses, and a missing key counts as enabled. AddRdnAttr skips an entry when the OID or the value is empty. It trims the value, strips diacritics for string types 4 and 7, and marks the UPN and IK MPSV OIDs as otherName. The enrolment block has to drop the "/" from the birth number.

Other pieces follow from this. Provider lookup should not be tied to the provider layer, so I will expose a settable lookup callback. Without a callback, a named provider keeps its name and gets no algorithms. The pages need IsUserOptionFixed, which maps a field name like "m_csp" to the option "csp". HasProfileParameter checks for any of "profile", "profile_id", "varnek" or "tambrix". The implementation file and every caller that builds subjects or key usage by hand will have to switch to these methods.

Tests should pin several things. The mask presets should produce the expected KeyUsage bits. IsValidKeyLength should accept 512, 1024 and 2048 and reject 0 and 1536. AddRdnAttr should skip empty input, trim, strip diacritics only for types 4 and 7, and mark otherName for the two OIDs. A missing content gate should count as true. The birth number in the enrolment block should have no "/". The subject built for display and for the request should differ only where forDisplay is meant to make them differ.